The desktop window can only research through the scraped suggest, search and top services. It should also work with a keyword-data provider chosen with --source (and --top-source for top searches), the way the command-line tools and the bridge do. Such a provider fetches every rank page of a phrase at once, so it needs each research's page depth and target before the first fetch. Double-clicking a top search should also research that phrase straight away.

Today TForm1 takes a PageFetcher and Endpoints and runs a research page by page, reading its values from the TStartForm dialog. Nothing outside the window learns the max pages or the target until the fetches arrive. That is fine for the scraped hosts. A provider-backed session needs SetRunParameters with the depth and target ahead of time, since it gets all rank pages for a phrase in one call. The bridge can set these once because it is told them up front. The window cannot, because every research reads fresh values from the dialog.

I will give TForm1 a std::function hook, RunStartHook, that takes the max pages and the target, plus a private TellRunStart that reads them from the dialog and calls the hook before the first page is fetched. I use a callback rather than handing the window the session type, so the window stays independent of the source layer. main can then close over the session. The hook is optional, so an unset hook must be skipped. I am also adding a public ResearchPhrase so the top searches window can start a research on double-click. That path probably has to go through TellRunStart too. A test should pin down that each research reports its pages and target once, before its first fetch, and that a provider error tints the cells the way a fetch failure does.